Each map page view owns its own renderer, so every open page keeps separate caches of text layouts and chip pictures. With many pages open in one window, memory grows per page. One shared renderer per window is wanted, so the cache bounds hold once for the whole window.

Today CMapPageView builds a CMapRenderer by value from programFolder_ in its initializer list. Each page therefore holds private caches of fonts, text blocks and pictures. The renderer's limits, such as kMaxCachedBlocks and kMaxCachedPictures, apply per page, so the total is multiplied by the number of tabs. The fix is for the view to take a CMapRenderer& that outlives it. CMapPropSheet owns a single renderer, created from its programFolder_, and in AddView passes *renderer_ to each view it creates. That member is declared after dialogs_ and before the views are created, so it exists before any view. Views are probably destroyed before the sheet's members, but the destructor order still needs a look. I keep programFolder_ in the view because the chip dialog still uses it.

Sharing the renderer also makes picture memory matter, so the renderer gains a byte budget, pictureBytes_. When it runs over, it drops the block cache. A cold-repaint benchmark should measure the cost of an empty cache. Tests should check that two views draw through one renderer without corrupting each other's output.